In the new-project dialog, the Background colour caption should sit on a swatch of the chosen background colour. Its text must switch between black and white so it can always be read: black on light colours such as grey or yellow, white on dark ones such as navy. The dialog should accept the colour typed with or without a leading '#'. The Initial Values wizard should show its Background caption the same way, so both screens agree.

The Initial Values form's showColor repaints every caption on the page background through a local paintLabel helper. It draws the Background caption in the text colour, because drawn in its own colour it could not be read on the window's grey, or at all. That only works while the text colour contrasts with the background. I still need to check what TCrtPrjForm does with its bgColorLabel. Probably it has no matching treatment, or a different one. I would rather put the painting in one shared helper used by both forms than copy paintLabel into the project dialog. The helper takes the label, its colour and a flag for whether it is the background caption. For that caption it fills the label with the colour itself and picks black or white from the colour's brightness. The other captions just take their colour.

The test drives TCrtPrjForm in Create mode by typing into bgColorText. It checks that bgColorLabel fills its background, that its Window colour is the typed colour with any '#' removed, and that WindowText is black or white. Light grey C0C0C0 and yellow typed as #FFFF00 give black. Dark blue 000080 gives white. The wizard's own test needs rewriting around starting grey, navy, white and black. It should also check that the link caption keeps its red.